The lit-effect pixel tests set up the device by writing straight into public fields on the renderer: texture-unit count, light count, and vertex and pixel shader levels. The shader levels are bare integers with a private code: 1 means model 2.0, 0 means 1.x, 4 means none. Only a comment explains this, so readers have to decode calls like Levels(0, 4). The renderer's capabilities are being regrouped into one typed description, and shader levels are becoming named values. These tests need to describe the devices they simulate in those terms. The techniques each case expects, and the pixels it checks, must stay the same.

Today the fixture's SetUp assigns renderer->simultaneousTextures = 8 and renderer->maxLights = 8 directly. The Levels helper takes two int32_t values and writes them into renderer->vertexShaderLevel and renderer->pixelShaderLevel. Each test then calls Levels with magic pairs: (1, 1) for pixel-lit, (0, 4) for vertex-lit, and (4, 4) for fixed function. The renderer is losing those loose public fields in favour of a DeviceCaps record, read through GetCaps and replaced through SetCapsForTest, with shader levels typed as ShaderLevel. This file won't compile until it goes through that path.

The mapping follows the old comment and the new ProgramLevel in the effect. 1 becomes Model2, 0 becomes Model1, 4 becomes None, and 2 (the other level ProgramLevel accepted) becomes Model3. The vertex-lit check used to accept vertexShaderLevel from 0 to 2. It now accepts Model1 or either program level, so Model1 with a None pixel level still lands on kVertexLit. None with None still falls through to fixed function. The expectations in each test should hold without edits.

Writing the caps back has to be read-modify-write. The alternative, which the other Texture1DLEffect test file uses, starts from a fresh DeviceCaps. That works there because the recorder device has nothing else worth keeping. Here the renderer is a real headless one, and its own caps probably carry values I shouldn't clobber, such as floatColours or texture support. The defaults also describe a shaderless device with simultaneousTextures of 1, which would make LitTechnique::IsSupported refuse both lit techniques. So SetUp copies GetCaps, changes the texture and light counts to 8, and hands the copy back. Levels does the same for the two shader levels, so the counts set in SetUp survive every Levels call.

Most call sites are mechanical. A few need more. The fixed-function highlight test keeps an array of levels, which becomes an array of ShaderLevel. The wind test loops over {1, 0} and branches on level == 1 in three places: the trace label, the pixel level passed to Levels, and the expected lighting. I'll compute a bool pixelLit once from level == ShaderLevel::Model2 and use it in all three. That is clearer than comparing enum values repeatedly, and it keeps the pixel level paired correctly (Model2 for pixel-lit, None for vertex-lit). Order matters in "three techniques agree" and in the fog test, because Levels runs between Begin and Draw. Each effect picks its technique on first use, so each Levels call has to stay immediately before the draw it governs.

Nothing else in this file should depend on the old fields. I still need to check the HeadlessRendererTest base and any shared helpers for direct field access, since those would break the same way. Renaming the comment on Levels also makes sense: the integer key it documented no longer exists, so it should just say these are the levels the technique choice sees.

The existing assertions are what pin this down. GetLighting must report kPixelLit, kVertexLit or kFixedFunction for the level pairs each test sets. The pixel comparisons against Blinn-Phong, the fog falloff, the wind sway and the skinning positions must come out as before. If the caps round-trip dropped the texture or light count, the lit techniques would silently become unsupported. The GetLighting assertions would catch that before any pixel comparison did.